When the configured proxy has nothing listening on it any more, the main connection is not handled like a server that refuses connections. That case is already given up at once with a clear log line. A dead proxy should get the same treatment. The first refused probe should end the session as unreachable and report the broken connection. It should not start reconnecting or wait out the request timeout. The log should say that the proxy refuses connections and name its host and port, so the user knows to check the proxy and not the server.

I start from the existing case for a server that refuses connections. There a refused probe ends the session as unreachable straight away, stops polling and reconnecting, and logs "The server refuses connections". A proxy that refuses the connection probably surfaces as a different network error, likely Qt's proxy-specific refusal rather than the plain one. If so, it falls through to the generic path and waits the request timeout over several probes. I need to look at how kuMainConn sorts reply errors during slot_checkConnStatus.

The fix I want is to handle proxy refusal in the same place as server refusal, not as a new path. The outcome should match: on_sessionLost with slUnreachable once, on_brokenConnection, and no reconnecting. Only the log differs. It should say "The proxy refuses connections" and carry the proxy's description, which probably includes its host and port. I must check that the proxy's details are in the reply's error text, or build them from the proxy settings.

The test has some edge cases to handle. I get a free port by listening on it and then closing the server. I set it as the application HTTP proxy and restore the previous proxy with a scope guard. Qt does not send loopback hosts through a proxy, so the broker URL needs a non-loopback name such as broker.example.com, which only the proxy would resolve. I set requestTimeoutMs to 600000 and probeCount to 3, so waiting out a slot would make the 30-second wait fail. The test then checks the signal counts, that reconnecting has stopped, and the log text with the port.